The HEIF reader reports every failure as a "damaged HEIF data" sentence, with whatever detail happens to be in parentheses. A file that is not HEIF, a memory shortage, a codec or feature the library does not support, and a truly broken file all look alike to callers. Only a picture over the size limit gets its own reason. The HEIF reader should report which kind of failure happened: not a picture, damaged, unsupported, too large, or out of memory. The library's one-line detail should be kept where it helps. This lets callers and users react to the real cause, and it matches how the other still-image readers now report failures.

Today `decodeHeif` takes a `std::string* why` and a local `fail` lambda writes a sentence into it. `damagedHeif` turns every library error into "damaged HEIF data", adding the library's message in parentheses when there is one and flattening any newline to a space. The missing signature, a failed `heif_init`, a null context, and a null decoding options object all become variants of that same "damaged" text. That includes "(no decoder)" and "(out of memory)". The only different outcome is the oversize check, which writes `kTooLargeReason`. A caller cannot tell a memory shortage or an unsupported codec from a corrupt file without parsing prose.

The other readers are moving to a structured `ReadError*` with a `ReadFailure` kind and a `PictureFormat`, filled through a shared `fail` helper. The TIFF and BMP readers already do this, and the still-reader test now passes a `ReadError` and prints `messageOf(why)`. HEIF has to match that signature so the test's `reader<>` template still binds. I take the same shape. A small `refuse` lambda handles the failures I classify myself, and I call it `refuse` so it does not shadow the free `fail`. A `failWith` helper maps a `heif_error` onto a kind. I could have kept one "damaged" bucket and only changed the carrier. But the library's error codes already say more than that, so I use them.

In `failWith`, `heif_error_Memory_allocation_error` becomes `NoMemory` with no detail. `heif_error_Unsupported_filetype` and `heif_error_Unsupported_feature` become `Unsupported`. Everything else is `Damaged`. Both of the last two carry the library's message, made one line as before, with a null message treated as empty. The old special case for an empty message goes away. I expect the shared `fail` to leave out the detail when it is empty, but that needs a check against its formatting.

In `decodeHeif`, a missing signature becomes `NotAPicture`. A failed `heif_init` and a failed context allocation both become `NoMemory`. An init failure is not strictly memory, but no file-specific kind fits it better. I chain the read-from-memory call and the primary-handle fetch through one `status`, so a single `failWith` covers both. The handle is only fetched when the read succeeded. A zero width or height becomes `Damaged` with "no picture size", which is the same wording TIFF and BMP use. The oversize test becomes `TooLarge`. `sink.ready()` and the decoding-options allocation fold into one `NoMemory` check. That moves the sink check after the options allocation, which is harmless. A decoded plane of the wrong size or stride is `Damaged`, with a short detail. A failed `sink.finish` is `NoMemory`. A null handle after an OK status would reach `failWith` with an Ok code and land in `Damaged` under the default branch. That is acceptable.

With `kTooLargeReason` gone, this file probably no longer needs `image/file_bytes.h`, matching the other readers. It does need `<string>` for the message it builds. All callers of `decodeHeif` have to switch from a string to `ReadError`. The loader that dispatches by format still needs a look, as does any code that showed `why` directly.

Tests should pin down four cases. A non-HEIF buffer gives `NotAPicture`. A picture over `maxPixelBytes` or `kMaxHeifSide` gives `TooLarge` before decoding. A cut-off HEIF file gives `Damaged` with a single-line message that names the format. A good file still decodes gray and colour from one pass within tolerance. If a sample with an unsupported codec is easy to produce, it should report `Unsupported`, not `Damaged`.